Closing the main window while a Stop / Upload / Start push to the PLC is under way leaves the device's PLC program stopped. Today, ending the connection drops every queued device job and cancels the client, so the plcstart that should follow the plcstop never goes out. The outcome wanted is that the sending still stops when the window closes, but a program the push stopped is started again before the application exits, and nothing touches windows that are already gone. A user who closes the app mid-push should never leave the machine halted.

Right now, when DeviceLink's destructor runs, it sets ended, marks the state stopping, swaps the whole queue out to drop it, and calls client_->cancel(). The worker loop returns as soon as it sees stopping. So a job queued by VarkoDevelop::btn_domyjob, which does plcstop, the uploads and then plcstart, is either discarded or has its in-flight call cancelled. The connection is gone before the restart, and the PLC stays stopped.

My plan is to let a job say, when it is posted, that it must finish. I'll store that flag next to each queued Job. In the destructor I split the queue: jobs that may be dropped go out and come off pending, and jobs that must finish stay queued. The worker stops returning on stopping and returns only once the queue is empty, so the kept jobs still run. I also need to know whether a must-finish job is running right now, so I'll track that in state and clear it after the job returns. If either case holds, I skip client_->cancel(), because cancelling would cut the restart short. The thread already goes to ended(), so joinEnded makes program exit wait for it. Deliveries still go through the ended flag on the window thread, so no callback reaches the dead panel. The alternative, never cancelling at all, would leave ordinary long jobs to hang the exit. The job's owner is responsible for cancelling what may be dropped, such as the remaining uploads.

The flag has to be threaded through run, runOn and post, with a default of false, and btn_domyjob has to pass stop_restart. A test should start a push of several files with latency, close and reset the main window once the first plcupload arrives, then join the ended threads. It should check that plcstart was called exactly once, that fewer uploads than files went out, and that the simulator reports the program as running.